The extension's module setup hand-writes each published name: a chain of per-class calls for the top-level module, a class, then a loop over functions, then another class for the geometry submodule, and one special case for the single private reconstructor. What each module exports, and in what order `__all__` lists it, can only be read out of control flow, and fault texts are spelled out inline. I want each module's public names, in `__all__` order, and its private pickle helpers declared as data in one place, with setup driven from that. Error texts should go through the shared error helpers.

Right now `orvath_exec` calls `add_class` five times, for `angle_degrees_type`, `angle_radians_type`, `quat_type`, `vec_list_type` and `vec3d_type`. It then builds the geometry submodule, reads its `__name__`, keeps the text after the last dot, and publishes it under that name. Last, it attaches `restore_function` as an attribute that is not in `__all__`. `geometry_exec` follows its own pattern: `circle_type`, then every entry of `geometry_functions` as a bound `PyCMethod_New`, then `plane_type`. So the order of `__all__` depends on the order of the statements. Adding a name, or a second pickle reconstructor, means editing control flow in more than one place.

I'll describe each published name by one small record: a name, an optional type getter, and an optional method def. If neither is set, the entry is the geometry submodule. A single `publish` loop walks a table until it reaches the null name and hands each value to `add_name`. The tables themselves, geometry's names, orvath's names and a null-terminated list of private method defs, are expanded from `ORVATH_MODULES_TABLES`. That is probably so the same list can be kept next to, or shared with, other code. Because `publish` calls `make_geometry` before its definition, it needs a forward declaration. I considered keeping `add_class` and just reordering its calls, but that leaves three different shapes of code. One data-driven walk makes the order visible at a glance, and the private helpers get the same kind of loop.

One behaviour changes. The submodule's published name now comes from the table instead of being taken from its `__name__`. The table entry has to match the last part of the name `make_geometry` gives the submodule. Otherwise the attribute and `sys.modules` will disagree, and pickles that refer to the submodule will break.

Null values need care. The old `add_class` returned -1 on a null type. The function loop passed a possibly null `PyCMethod_New` result straight into `add_name`, so `add_name` probably already refuses a null value at its top. I'll confirm that, because now every kind of entry, including a null from a type getter or from `make_geometry`, reaches it. If it doesn't, `PyObject_SetAttr` with null would delete the attribute instead of failing. For the private functions I check `fn` myself before calling `PyObject_SetAttrString`.

On errors, the `__all__` append failure currently clears the error and calls `ORVATH_PANIC` with its own text. That becomes `err::not_published(ORVATH_HERE)`, which the header already declares as cold with a `Where`. The helper has to keep the clear-then-panic behaviour. The subinterpreter refusal in `make_geometry` moves to `err::subinterpreter()`, which I still need to declare alongside the other geometry errors. It should keep the current `ImportError` and its existing message text, since users may match on it.

Tests should pin the exact contents and order of `__all__` for both the top-level module and geometry. Geometry should still list circle, then the functions in `geometry_functions` order, then plane. The top-level module should still list the five classes and then the submodule name. The submodule attribute must be the same object as its `sys.modules` entry. The functions should be bound with the right `__module__`. The reconstructor should be reachable as an attribute but missing from `__all__`, and a pickle round-trip should still work. If it can be set up, a second interpreter should still get the same `ImportError` text.